The algorithms test file pulls in one catch-all algorithms header and reads edge endpoints by poking at the store's raw edge array, as in edges[0].node[0]. Tests should include only the path, traversal and adjacency pieces they use, and read endpoints through the store's intended public accessor. That way they do not break whenever the internal edge layout changes.

Right now the test includes the umbrella header "core/algorithms/algorithms.hpp". In test_bellman_ford it checks that the first edge slot, after scrambled(true, ...) reuses slots in reverse, has "c" as its source. It does that through r.store().edges[0].node[0], which depends on edges being a public vector of structs holding a two-element node array. Since the algorithms are being split into separate headers, probably paths, traversal and adjacency, I include those three directly and drop the umbrella. Whether the umbrella header still exists elsewhere needs a look.

For the endpoint check I use the store's ends(0).source accessor rather than indexing node[0]. node[0] means source, and the accessor says so by name without exposing the layout. The assertion itself stays the same: slot 0 must be edge c>d, so "c" is the source, and the Bellman-Ford costs stay "a=0 b=4 c=2 d=3 ". Any other raw edges[...] access elsewhere in the file should probably be converted in the same way.